The permutation genotype currently offers only seven crossovers (PMX, PBX, OX, OBX, OX2, OPX, UPMX). We want the fuller set as well, configurable like the existing ones through "Permutation." keys (or with the genotype index as prefix, such as "1Permutation."): crx.COSA, crx.cyclic, crx.cyclic2, crx.ULX, crx.SPX and crx.DPX. Each must read its own probability and keep its place in the order the dispatcher uses. Every one must still turn two permutations into a valid permutation. Some operators score their candidates with the running algorithm, so they must work inside a real evaluation setup.

The permutation tests today check eleven declared keys: size, the seven crossover keys and the three mutation keys. Each is checked under both the plain "Permutation." prefix and the index-1 prefix. The activation test then sets "1Permutation.crx.OX" to 0.5, asserts that genotype 1 has exactly seven crossover operators, and probes only two of them: index 2 must read 0.5 and index 0 must stay at 0.0. The "every operator keeps a permutation" test builds a bare permutationState(1). It clones parent1 as the child and breeds each crossover straight into that Permutation.

With six new crossovers, both tests are now wrong. The key list and the expected count must cover all thirteen operators in the dispatcher's order: PMX, PBX, OX, COSA, cyclic, cyclic2, OBX, ULX, OX2, OPX, SPX, DPX, UPMX. A single probe of OX would miss a new operator reading the wrong key or sitting in the wrong slot. So I give each index-1 key a distinct probability, k+1, and require operator k to report exactly that value. That pins both the key-to-operator mapping and the order in one pass. For each k I also initialise genotype 0's matching operator and require 0.0. The prefixed value must not leak into the unprefixed genotype, and its defaults must stay untouched.

The harder part is SPX. It evaluates its candidates on the crossover child through the running algorithm. A cloned Permutation that is not part of any individual, with no algorithm set on the state, gives it nothing to evaluate. One option would be a stub crossover harness that skips SPX. That would leave the operator most likely to go wrong untested. Instead I switch to test::populationState(1, 1) and build the population. I take the registered "SteadyStateTournament" algorithm, give it a test::ZeroEvaluator and the state, and install it with setAlgorithm. This needs the new algorithm table on State (addAlgorithm, registeredAlgorithm, setAlgorithm, algorithm). It also needs includes for the Algorithm header and the population test support.

The child changes shape as well. It becomes a fresh Individual built from the state and is stored in state->context()->child, which is presumably where SPX finds it. The operator breeds into (*child)[0], and I read the result back through test::orderOf(child) before checking isPermutation. The mutation half of the loop can keep cloning parent2, since no mutation needs the algorithm. I still need to confirm that the Individual constructor works once the population is built, and that ZeroEvaluator suits every candidate SPX scores.

Edge cases matter mostly in the operator-specific tests beside this file. Those cover cyclic starting from either parent, cyclic2 from different start positions, COSA with a reversed stretch that wraps round the end, ULX with free positions, and DPX drawing from its pool. Here the concern is broader. The existing loop over sizes and parents must hold for every operator, including the smallest sizes, where wraparound and single-element cycles are most likely to break an operator.

So the tests should pin down the following. All seventeen keys are declared under both prefixes. Genotype 1 has exactly as many crossovers as there are crossover keys. Each is bound to genotype 1 and reads its own prefixed probability in dispatcher order, while genotype 0's operators stay at 0.0. Every crossover, SPX included, and every mutation yields a valid permutation for each size tried.